Several tests build shell command lines by wrapping paths in single quotes by hand: the relative-folder certificate test, and the openssl peer helper that signs and verifies text. If a scratch directory, a script path or a key path ever contains a single quote, the command breaks or means something different, and the test fails for reasons unrelated to what it checks. The paths should be passed to the shell as exactly one word each, whatever characters they contain. That way the tests stay reliable on any machine and in any temporary directory layout.

Right now each command is put together by concatenation like "cd '" + dir + "' && bash '" + script + "'". The openssl_peer sign and verifies methods do the same around key_pem and every path("…") result. Single quotes only protect a path that has no single quote in it. If the scratch directory's name or the checkout location contains one, the quoting closes early, and the rest of the path is read as shell syntax. The test then fails, or runs something other than what it meant to. The quoting is also repeated by hand in every command string, so it is easy to drop a quote when editing.

I want one helper, shell_word, that turns any string into a single shell word. It wraps the string in single quotes and handles embedded single quotes, probably with the usual close-quote, escaped-quote, reopen pattern. I will put it in its own header, shell_word.h, so other test files can include it too. The alternative the code itself suggests is to keep the literal quotes and only escape the inside. That would leave quoting split between the helper and every call site, which is the fragile part I am trying to remove.

In openssl_peer, path() is used only to build command lines. So I will make it return the already-quoted word and add a comment saying so, and the sign and verifies strings drop their literal quotes around path(...). key_pem comes from the caller, so it goes through shell_word at the call site. In the relative-folder test, the cd target, the script path, and the two verify arguments go through shell_word as well. For the ca.pem and server.pem arguments, I join the suffix onto the directory first and quote the whole result. The redirections and && stay unquoted, because they are shell syntax. One thing to watch: nothing else may use path() as a filesystem path, because it would now contain quotes. The methods in view call write_file and read_file with dir_ / name directly, so they are fine. Other users of path() still need a look.

The existing tests cover the normal case: certificates are made and verified, and signing round-trips. What a test for the helper itself should pin down is that a string containing spaces, single quotes, $, and backslashes reaches a command like printf '%s' unchanged. The empty string should also come out as one empty word.